A frame header's flag layout is spelled out in several places that have to agree: reading the extras, writing a header, and a frame working out its header size. Each one says separately which flags carry extra bytes, how many, and in what order, so they can drift apart. Writing a header also refuses 2.2. The frame keeps its own copies of the sizes and extras instead of the header record it read.

I want one description of the layout per version. I want a header that writes in every version, a frame that holds its header record and keeps it current, and every flag combination to read and write back byte for byte.

Today the flag tables only map each flag to its bit. ReadFlagExtras reads the extras through a switch that knows their sizes: 4 bytes for 2.3 compression, 1 each for encryption and grouping, and 4 for the 2.4 data length indicator. RenderFrameHeader repeats the same knowledge as two branches, one listing the 2.3 order and one the 2.4 order. TBaseFrame::GetHeaderSize adds up the same sizes a third time. In 2.4 it also quietly sets the data length indicator when compression or encryption is on and the frame is not KeptAsStored. RenderFrameHeader returns nothing for 2.2. TakeHeader copies StoredSize, BodySize and the extras into the frame's own fields, and from then on the record and the frame can disagree.

The fix is to give each table entry the number of bytes its flag adds. Reading, writing and sizing then all iterate one table through a small helper that yields a version's entries, and yields none for 2.2 or an unknown major. Reading becomes one loop: set the flag bit, skip when the entry adds no bytes, shrink the payload, read the bytes, then let a short switch decide where they go. The length is decoded big-endian in 2.3 and syncsafe in 2.4, so one decode and one encode helper cover both the 2.3 decompressed size and the 2.4 indicator. 2.4 compression adds no bytes of its own, and the table says that directly with a zero. I could keep the per-version branches and only share the size sum. That would still leave the order written down twice, and the order is exactly what drifts.

The header size becomes the bare size plus the table's extra bytes. BaseHeaderSizeOf moves into this file, which lets it stop including BaseFrame.h: the header code should not depend on the frame. The rule that 2.4 compression or encryption needs the indicator becomes its own function. The frame applies it only when it is not KeptAsStored, so a header kept exactly as stored keeps its incomplete flags. GetHeaderSize then no longer contains the version arithmetic. Reading the bare header, including how many bytes that takes per version, also moves here, so the frame no longer chooses between 6 and 10.

RenderFrameHeader should take the record by reference and bring it up to date as it writes. It sets Length, ExtrasLength, SizeInHeader as payload plus extras, HasDataLength, SizeBytes and FlagBytes, so the record afterwards describes what was written. For 2.2 it writes three id characters and three big-endian size bytes, zeroes the fourth id character, and clears the flag bytes. Majors outside 2 to 4 still give an empty result. I am renaming StoredSize to SizeInHeader and BodySize to PayloadSize to match the names the frame already uses. TotalSize becomes something the record computes rather than a stored copy. The chapter rewrite code that assigns and reads BodySize changes to match. The frame's own size fields give way to its Header member, and the tests change from f.PayloadSize to f.Header.PayloadSize and similar.

There are edge cases to keep. The payload shrinks by each extra but clamps at zero when the stored size is smaller than the extras. A short read of any extra fails the whole read. Flags without extras, such as the status bits, unsynchronisation and 2.4 compression, are recorded but consume nothing. DataLength is only set when a length actually arrives. Render derives HasDataLength from compression in 2.3 and from the indicator in 2.4.

The test I want covers, for 2.3 and 2.4, every combination of the flag bits the version defines. Each combination has a fixed length, method, group and payload. It is read into the record and rendered again, and it must produce the same bytes, with the extras in the version's order. The test should also go through the frame, where 2.4 compression and encryption come with the indicator the frame adds. The existing round trip across every version, 2.2 included, should keep passing.